When an older document, one made before the version columns, is opened while another program already has its write-ahead log open, the open adds those columns on a connection of its own. If the other program closes its connection while that happens, it may believe it is the last user of the file. It would then take the log and its index away from the connection that still has them open. The log and index should stay with the connection that added the columns. That connection should take the log in and remove both files when it is the last to close.

Opening a document from before the version columns adds them as it opens, and the columns go into the log, because the file is in WAL mode. I need to confirm that the connection doing this keeps its lock on the file until it is fully closed. If it lets the lock go too early, a second program that closes in the meantime finds no one else holding the file. That program would then checkpoint and delete the -wal and -shm files while our connection still depends on them. The fix probably belongs in how the open keeps the file in use until that connection's own close, and the open path still needs a look to see where the lock might lapse.

The test has to make this race happen on purpose instead of hoping for it. I load document_before_versions.sql and switch the file to WAL. Then I start an OtherProgram that opens the file with the plain "unix" VFS, reads from Data so the log is open, reports AtWork, and waits to be let go before it calls sqlite3_close.

Next I need the moment when the connection that wrote the columns begins to close. I use FaultyDisk.RunAtNextLock on SQLITE_LOCK_EXCLUSIVE, since closing asks for that lock. The connections opened before the columns are added only read, so they also take exclusive locks at close, and I have to skip those. I record the -wal file's mtime just after the reader starts. A hook that sees that mtime unchanged, seconds and nanoseconds alike, re-arms itself and returns. The first exclusive lock after the log has changed is then the upgrading connection's close. At that point the hook lets the reader go and waits for it to close, then checks that -wal and -shm still both exist.

The test should pin down three things. The reader must close cleanly. The log and index must survive its close, and the failure message should say that another program took the log away from the connection that had it open. After WorksheetFile_Open succeeds and the disk hook is torn down, neither -wal nor -shm should remain, which shows our connection took the log in as the last to close.